Every test file repeats the same boilerplate: the gtest header, the Qt printers and often the temp-folder helper, each included by hand. Table-driven tests also declare a one-off local struct for every case table. The tests should include one shared support header and keep their case tables short, so that each test is easier to read and to write.

The Cp1252 test includes data/Records.h, support/QtPrinters.h and gtest directly. Its EncodesOneBytePerCharacter test declares a local Case struct with text and bytes members only to hold a table of pairs. The other test files repeat the same includes, and many add TempFolder as well. I want support/Fixtures.h to be the one header a test pulls in. It probably needs to bring in gtest, the Qt printers, TempFolder and the record types, so that the separate lines can go. I still need to confirm that Fixtures.h really includes data/Records.h, because FixedField and the other tests in this file depend on it.

For the case table, a std::pair<QString, QByteArray> array with a structured binding says the same thing with no named type. The failure message still streams text.toStdString(), so a failing case still names its input. Each expectation stays the same, including the lone '?' for a surrogate pair, so the test should behave as before. It only has to compile, and the QtPrinters output for QString and QByteArray should still show up in failures once it comes in through Fixtures.h.